When every page of the column table is zeroed in a SQL Server 2000-layout database, the tables still list their names, but asking for their rows by name gives nothing. Their pages appear only as separate tables called "Lost table <id>". Orders-like tables with several fixed columns come out as one opaque slice. Wanted: each such table keeps its own name and lists its rows with inferred columns. The fixed part should be split into typed columns where the record bytes allow it, so every value reads as it does from the intact file. Only the column names are made up.

Today, when the column rows of a 2000-layout table are lost, AddLostTables gives its pages a fresh object id and lists them as a separate lost table. That table is tied to the original only through columnsLostOf, and the warning reads "the column rows of Shippers are lost; its 1 page is listed as this table...". The named table is left with no columns, so `rows ... Shippers` prints only an empty header line. The user has to know about the "Lost table N" name to get the data. On top of that, InferColumns handles a fixed part it cannot place either as an 8-byte datetime/bigint or as one slice of all of it. So a table such as Orders, with ints, an nchar, datetimes and money, comes out as a blob rather than as its real values.

In the 2000 layout the pages of a table are keyed by the table itself, so nothing is ambiguous. The inferred columns can belong to the table directly, and I don't need a second object. I'll add a columnsGiven flag to LostTable. In the legacy branch of AddLostTables, when columnsLostOf is set, I'll reuse the pageKey as the object id and the lost name as the name. Then I'll add the column rows, record the inferred shape and skip the allocation of a new id. The other paths, including the 2005+ matchedByLayout case and genuinely orphan pages, keep their current behaviour. Keeping the separate-table path for 2000 would preserve "guesses apart from facts", but the name already stands in the catalog, and listing nothing under it helps no one.

For the fixed part, I'll call a splitter (SplitFixedPart, in its own header) over every sampled record's fixed bytes and null bitmap. It returns typed slices with offsets and widths. I'll try it only when more than one fixed column is expected. The existing single-8-byte case stays ahead of it, and the whole-slice fallback remains when it cannot decide. Offsets keep the same 4-byte record-header shift as AddSlices.

The warning also has to change. For columnsGiven tables, the subject is the qualified name from ObjectNames, which should give "dbo.Shippers". The text becomes "the table's column rows are lost; its columns are inferred from 3 records of its 1 page, their names and types guessed". The old wording stays for the non-given case.

The test should stop looking up object ids and "Lost table" names. For Shippers, Orders and Order Details, it should check the following. Rows by the real name exit with code 3. Everything after the header line matches the intact file byte for byte, which checks the typed split of Orders' datetimes and money. The header begins with the made-up "c1\t". I'll keep one exact check of the Shippers warning text. The old line count for lost Orders rows becomes redundant once the bodies are compared whole.